When a players import fails partway, because of a missing export, a short record or a bad number, the rows posted before the failure stay committed. The players table is left half-updated. The same happens to the career batting and pitching tables, which are dropped before they are refilled. A failed or interrupted load should leave every table as it was after the last complete import. Callers also want progress reports while the long exports are read, and a way to stop the load from there.

Right now UpdatePlayersTable opens a TableTransaction on the players table. The header promises that after an error "what was posted stays committed", so a broken export leaves some rows merged and others not. I'll make the whole merge one transaction by constructing it with TableTransaction::Unfinished::RollBack. An Error thrown from ForEachRecord, ReadPlayerLine or anywhere else inside then undoes every row posted so far. Refused rows are still cancelled, logged and skipped, and do not abort. The picture-folder check already runs before any row, so it needs no change. The header comment has to change to say the table stays as it was before the import.

For progress I'll add a trailing `const RowsRead& rowsRead = {}` parameter, defaulted so existing callers still compile. A RowCounter calls it every kRowsPerReport records. Whatever it throws ends the import the same way a failure does, so the rollback covers cancellation too. RowsRead lives in import/game_tables.h, so this header includes that instead of forward-declaring SavedGame. The career tables get the same treatment through a working table that replaces the old one only when complete. Tests should check three things: a bad number on a late line leaves the players table byte-for-byte unchanged; a callback that throws on its first report rolls everything back; and the callback is called the expected number of times for a known record count.